Unpacking a pxtp package should give every file it writes the modification time that its member carries, whether the target folder is new or already exists. That time is the one packing took from the file, kept to the two seconds a package can hold. Otherwise a round trip loses when each file was last edited. Unpacking must also leave nothing behind in the target folder beyond the package's own files. The package tool should also answer `--version` on standard output with status 0 and nothing on standard error, as it already does for `--help`.

The tool tests already check that packing reads back identically and that `--help` and `-h` print usage on standard output with nothing on standard error. Nothing checks the timestamps of unpacked files, and nothing checks a version option. A package can lose edit times without any test noticing. The two output cases may also behave differently, since writing into a folder that already exists probably takes another path than creating a fresh one. The other tools and the program are gaining matching `--help` and `--version` answers, so the package tool should match them.

For the times, I give each source file from `MakeSource` its own modification time before packing. I open each file read-write and call `setFileTime` with `FileModificationTime`. A package keeps times only to two seconds, so every chosen time has an even second. That lets the test compare with exact equality instead of a tolerance, and rounding cannot hide a wrong time. The cases are a plain date, the last second-pair of 2021, a leap day, and a date in 1999. They cover a top-level file, `defaultData.xml`, a file inside `Attachments_001`, and an empty file, which may have no data to write and could take a different path in the writer.

I then unpack the same package twice, once into a folder that does not yet exist and once into one I create first. Each pass runs under `SCOPED_TRACE` so a failure names the folder. For every member I compare `QFileInfo::lastModified` with the time I set. I end each pass by comparing `Tree(out)` with `Tree(source)`. That catches a staging folder or journal left behind, most likely in the existing-folder case. It also catches files that were written but never moved into place.

If the times fail, the unpacking code probably needs to set each file's modification time after its content is written and closed. Any later move into place must keep that time. This needs a look in the unpack path for both target cases. Setting the time before a write or copy would probably just be overwritten.

For the version, I widen the existing help test and rename it `HelpAndVersionGoToStandardOutput`. Running `--version` must give exit status 0, output starting with "pxtp ", and an empty standard error. I deliberately do not pin the version number in this test, so it survives releases. The tool itself still has to print that line, probably beside its help handling.